Vexlo cannot tell when someone in a chat replies to one of its own messages, because it never learns which message ids its replies received. The answer to a send action carries that id, but by the time the answer arrives, nothing records which chat the action was for. Replies to Vexlo's messages should count as addressed to it. Failed answers to actions Vexlo never sent should also be told apart from failures of its own actions.

Today `stamp` gives an action its echo and stores only a description under the echo's number in `waiting_`, a map from number to string. `settle` looks that number up, removes the entry, and returns a log line only on failure or for an unknown echo. On success it returns nothing. So when a reply succeeds and the response carries a message id, the bridge cannot say which chat the message belongs to. I could keep a second map from echo to chat in the bridge. But that duplicates the bookkeeping and would need its own trimming against `limit`. It is simpler to widen each waiting entry into a small struct with the description and the chat key, so both are evicted together.

The new chat argument defaults to empty and the out-pointer defaults to null, so existing callers keep compiling. I write the chat only on success, never for a failure or an unknown echo, and an empty key means "none". I also want a static check for whether an echo has our prefix, so the bridge can treat failed responses to foreign actions on their own. It looks only at the prefix, not at whether the number is valid or still waiting. Tests should pin down several cases: a successful settle hands back the stamped chat; failure and unknown echoes leave the caller's string untouched; a stamp without a chat yields empty; and the prefix check accepts our echoes and rejects others.